The SA-1 cart test that checks savestates and rollbacks taken mid-work carries its own copy of a long procedure. That procedure records a straight run, saves states at intervals, reloads them into a fresh console, checks that a save after the load gives the same bytes, compares frames, and then does rollback-and-rerun per frame. Other cart tests probably need the same check, and hand-written copies drift apart. I want this test to keep checking exactly the same things but go through a procedure that other tests can share. Its own checks should stay specific to the SA-1: the results flag and how many states were taken while the SA-1 was busy.

Right now StatesAndRollbacksInTheMiddleOfTheWorkRunLikeAStraightRun does everything inline. It calls start with kBeamDriverTitle and the work image, then records dumps() for frame 0 and each frame up to kFrames, and asserts g_ram[kResultsDone] is 0xA5. Then, for every second frame starting at 1, it resets, runs to savedAt, counts whether the SA-1 is mid-work, and saves through the fixture's static state() helper. It loads that state into a fresh console, checks that saving again gives the same bytes, and compares each later frame against the straight run. Last comes a rollback loop using RtlRollbackSnapshotBound, RtlRollbackSaveToMemory and RtlRollbackLoadFromMemory. Nothing in this is SA-1-specific except how the console is started, what gets dumped, and the "is it busy" predicate.

So I'll pull the procedure out into a shared support helper, state_replay::expectStatesAndRollbacksRunLikeAStraightRun in support/state_replay.h. It takes a callable that resets and starts the console, the dump function, a busy predicate, the frame count and the save stride. It returns how many saved states hit the busy predicate. The test's reset callback becomes reset_all() followed by start(&kBeamDriverTitle, image). Passing dumps by name means the helper has to be a template or take a std::function, and it needs Dumps to support ==. It already does, since the old code compares with ==. The stride of 2 matches the old savedAt += 2 loop.

The fixture's state() helper goes away. The snapshot round trip belongs inside the shared helper now, which also drops this file's include of runtime/common_rtl_savestate.h. I still need to check that nothing else in the file uses RtlSaveSnapshotToMemory or the rollback calls directly. If something does, the include has to stay.

One difference needs care: the done check. It used to be an ASSERT_EQ in the middle of the test, right after the straight run. Now the straight run happens inside the helper, so the test checks g_ram[kResultsDone] afterwards with EXPECT_EQ. After the helper returns, the console holds the state of the rollback run, which ends at kFrames just like the straight run. So the flag should still read 0xA5 if everything matches. But that is probably only true if the helper's last phase is the rollback run to kFrames, so I need to confirm the order inside the helper. The busy count keeps the same meaning: the predicate is checked right at the save frame, before the state is taken. The EXPECT_GE(savedBusy, 2) stays in the test because the helper has no idea what "busy" means for the SA-1.

I also need to make sure the helper keeps the same checks and the same level of strictness. That means the save/load/save byte equality, a SCOPED_TRACE or frame label per save point so failures can be traced, an ASSERT on a failed load, ASSERT_GT on the rollback size, and comparing each rerun frame to straight[frame]. Frame indexing matters: straight[0] is the state right after start, so straight[frame] has to line up with the frame just run. The stride loop has to stop before kFrames so there is always at least one frame to compare.

As for testing, this test is the check. It should pass unchanged against a working build. If I break a snapshot field deliberately, it should still fail at the same frame-comparison or byte-equality points. The comment above the test gets shorter because the full description now belongs with the helper.